The generated-history tests build their company data by calling CompanyYear methods one voucher at a time, in a separate path from the scenario cases, which describe a company as text. The two can drift apart. Generated histories should be built through the same case description and company builder as the scenario cases, so that both exercise one setup path.

Right now the year-answers test sets up a current CompanyYear starting at history.year_start and a previous one starting 1 April 2020, then calls Record to fill them. It passes their paths into refhost::CompanyFiles. It also formats the short day with FormatDate(day, "dd-mm-yyyy"). The helper file is replacing Record with CaseOf, which turns a History into a CaseCompany holding items, rates and voucher lines. MakeCompany then builds a Scenario from that, with current and previous years. So this test should build `company` from MakeCompany(CaseOf(history)) and take its paths from company.current and company.previous. The local Day helper is going away, and dates are written through ShortDateText elsewhere. QueriesOf should use ShortDateText for short_day too, so the text matches what the case writes.

The previous year now comes from the case's previous_year flag rather than a hard-coded 2020 start. I probably need to check that MakeCompany still opens it where the old code did. The server copy and the YearFile opening stay as they are. The test should still answer every query exactly as the database does, on both file and server storage.